The datum line of a cross-section is currently placed at least one whole metre of ground below the lowest point. At a strong vertical exaggeration this leaves a wide empty band at the foot of the figure, eating into the height the section may use. The gap should be a small, fixed amount of paper instead, whatever the scale.

In BuildSectionFigure the datum, window.bottom, is the lowest elevation minus one metre, floored to a multiple of datumStep. That metre is in ground units, so what it costs on paper grows with `up`, the vertical millimetres per metre. At 10 mm per metre it is already a centimetre of blank paper before rounding, and that space comes out of windowHeight, so the figure is more likely to be set `clipped`. I want the clearance to be a paper distance: a new constant of 2 millimetres, turned into metres by dividing by `up`, as windowHeight already does. The floor to datumStep stays the same, so the datum is still a round elevation and the real gap may be larger, never smaller.

This moves datums up wherever `up` is more than 2 millimetres per metre, and down wherever it is less. In the existing test the lowest point is 99.6, so the datum goes from 98 to 99, and the ground y values and the "99.00" label follow. The test should also check a few heights of section against their rounded datums, including one where the lowest point sits just above a whole metre.